When a series run advances a capcode, the value goes into Form2's own copy of the image and then into the main window's address field. It never passes through the main window's edit session, which has the final say on validation. So an out-of-range capcode can show in the field, and the field and the stored image can disagree. Each advanced capcode should be stored through the main window's edit session, and the field should only ever show a value the image really holds.

Today Form2::onCapcodeShown parses the announced text. If the value differs from the current capcode, it calls store_capcode on m_state.image and then the setCapcodeText hook. In PagerCommands that hook simply does m_form.setCapcodeText(n, text). The main window's session never sees the value, so nothing checks its range. The field can also end up showing text the session would have rejected. I want one place to decide, and that place is the session.

I will rename the hook to storeCapcode and change what it means. Form2 stops writing the image itself and hands (n, text) to the hook. In PagerCommands the hook calls m_form.session().set(SettingId::Capcode1 + 2 * n, text). It updates the field only if the result reports ok. The 2 * n stride assumes the capcode setting ids alternate with some other setting, probably a companion per address; I should confirm that in the SettingId enum.

The early return for an unchanged value stays, so zero-padded text still survives. I also need to check that Form2's m_state.image still learns the new value, probably via the session. A test should announce an out-of-range capcode and check that both the session value and the field text stay unchanged. It should also check that an in-range value updates both.